The application starts its system cache without any DDE service attached. DDE clients therefore cannot reach the "SYSTEM" or "DATA" topics, and cache changes are never pushed to them. At start-up the app should set up its DDE service the way the main window always did: register those topics and the "Text" format, and connect the service to the cache so clients see live item changes.

Right now TAppShell builds its cache with CreateSystemCache(nullptr). The cache gets capacity and growth 256, the name "DATA", auto-creation with an empty default, and the three status items. No DDE component is attached, so nothing is registered for clients. I'll have the shell own a TDdeObject and pass its Service() into CreateSystemCache. The function will then register the "SYSTEM" and "DATA" topics and format 1 under "SYSTEM". It asks GetServiceName(0) again before each registration. A null dde must still work so tests can keep building a bare cache. I'll update the header comment so it describes this behaviour.

Member order matters here. dde_ has to be declared before cache_, because the DDE service must outlive the cache that pushes changes to it. The service also needs the cache and the status sink wired up in the constructor. At Shutdown, both must be cleared before cache_.reset(). The test double has to grow GetServiceName, AddTopic and AddFormat. A good test would check that the topics and format get registered when a dde is given, and that nothing is registered when it is null.